Sheet windows have no way to save a grading sheet to a file or read one back, so work is lost when the program closes, and files made by the earlier Windows version cannot be opened. Saving and opening must use that version's format byte for byte: Windows Japanese code page text, a marker as the first field, then the score settings, then the criteria and cells. Opening a damaged, cut-short or unrelated file must give a clear reason and never crash. Saving text the code page cannot hold must neither fail nor quietly lose data.

The source file so far holds nothing but its header include, so every reading and writing function the sheet window wants to call is missing. I also need to wire up the window's save and read slots, the selected candidate and the dialog filters. Those live in the window's own code and still need a look there. This file owns the format, the encoding and the disk access.

The format is simple. Line one is the marker 評価計算ｼｰﾄ(K_saiten) followed by manten and omomi pairs, one pair per score column. Line two holds the lower text, the upper text and the candidate index. Every later line is one grid row, starting at column 1, with CRLF line ends. Column 0 holds row numbers and is never written. On reading I rebuild it and cut the grid to n + 7 columns, where n is the number of pairs read. A grade cell whose leading number lies strictly between 0 and 3 is marked red. Field splitting has to copy the old rules exactly: comma or tab ends a field, a quote opens a field that runs to the next quote, and the character after the closing quote is skipped. Line one and the other lines each get a field limit, and going past it stops the read with a message that names the line.

The encoding is the hard part. I want Qt's converter under the name "Windows-31J", but ICU's table rotates the control bytes 0x1A, 0x1C and 0x7F in the IBM way. Instead of writing my own table, I decode each ASCII byte once and check that ICU's reading is a clean permutation. If it is, I remap bytes in both directions, and only when a moved byte is actually present. Bytes below 0x40, and 0x7F, are never trail bytes, so remapping them one at a time is sound. For speed I decode everything after line one in a single call. Only when that reports an error do I go back line by line, and then character by character. A lead byte with no valid trail byte becomes U+FFFD on its own, so a comma or line end right after it is kept. I can't trust ICU's substitutes, because it marks bad input with U+001A or U+FFFD and drops a lone lead byte at the end of the input.

Writing should never refuse. I encode the whole text first. If that fails, I rebuild only the header fields and the rows that fail, and put "?" in place of each character the code page cannot hold. A lone surrogate counts as one character. For the window's warning, a separate lookup reports the first such character in file order: lower text, then upper text, then the cells. It skips clean rows cheaply. The bytes go through QSaveFile, so a failed write leaves the old file in place.

Reading has three outcomes. A file whose first field isn't the marker is Foreign, and an empty file counts as one. A read error or a missing line two is Incomplete. If the read fails partway, I keep only the whole lines that arrived and still finish the sheet. If not even line one arrives, the cells stay as they were. The sheet name is set only on a Complete read. I fill the cells with signals blocked, then set the widths and move the cursor to (1,1) so views refresh once.

Tests should pin down these cases: 0x1A, 0x1C and 0x7F surviving a round trip unchanged; a lone lead byte before a comma; "?" replacing an unencodable character; the first-unencodable position; the quote-skipping rule; the too-many-fields message; empty and unrelated files being Foreign; and a truncated file being Incomplete.